When the XML reader skips an unexpected element whose name is long enough to fill the tag buffer, it never recognises that element's closing tag. It then runs past the end and swallows the rest of the input. Skipping should stop at the matching close tag for names of any length, so that parsing carries on with the next element.

Today `skip_unexpected` keeps the element's name and tracks nesting depth. It counts down when `tag_buf` holds a slash followed by exactly that name, compared with `strcmp`. The trouble is truncation. An opening name that fills the buffer is stored at `TAG_BUF_LEN - 1` characters. The closing tag has to spend one of those places on the slash, so its name comes back one byte shorter. The exact compare never matches, depth never reaches zero, and the loop eats the whole document.

I could make the buffer larger or the compare looser everywhere, but that would only move the limit or let unrelated closers match. So I am choosing a narrow fix. Only when `n == TAG_BUF_LEN - 1` do I compare the closer against the first `n - 1` bytes and also require that its length is exactly `n - 1`. Shorter names keep the exact compare. Nested openers are still matched with `strcmp` against the full name. That works because an opener of the same long name is cut the same way.

The test should nest the same name twice, then `<next/>`, at lengths around the buffer size and at one far past it. After the skip, the next tag read should be `next/`.